In server mode, figures that questions and test items name never appear. The client looks for them in its own course folder, and that folder is empty, so the test screen shows only the figure names. Figures should be drawn the same way in both modes, so a test behaves the same whether it is run from a course folder or a server.

Today, courseFigures in the drawing code always resolves figures through nt::figureFolder(QDir::currentPath()). That is correct for a files course. A server course, though, runs with no figure files on this computer, so every named figure comes out missing. The fix is to let the course say where its figures live. The Course interface gets a figureFolder method. FilesCourse implements it by returning testing::notation::figureFolder(QDir::currentPath()), which is exactly what the drawing code did before, so files mode keeps its behaviour. ServerCourse copies figures into a temporary folder as questions and items name them. The drawing side gets a setter that holds a std::function and falls back to the old path when nothing is set. I prefer that to making the view depend on a course object directly.

Some edge cases need care. A figure the server does not have has to be recorded as fetched so it is not asked for again, and it is then shown by its name. A failed connection, on the other hand, should be retried with the next question. The startup code probably still needs to call setCourseFigures with the course's figureFolder, and I need to check that. The tests should cover three things. After a run, the figure a question names must sit at figurePath under the course's figureFolder. Test items must bring in their figures as well. And the test screen must draw the figure in both modes.